The file that holds the install run's plan stage also holds the download stage. The plan stage decides what is kept, what is fetched once per content and what counts as repaired. The download stage makes the staging folder, clears whatever blocks a path, fetches and places every group, and records the placed files. These are separate concerns, so the file carries includes that only downloading needs. The header named after the "download stage" actually declares the group-downloading machinery. Each stage should live on its own, and names should match what they hold.

Today the plan file holds both `plan_stage` and `download_stage`. The second one sets the Downloading phase and builds `kEngineFolder + "/tmp"` with `make_dirs_beneath`, returning a disk error with errno if that fails. It then calls `clear_blocking_entries`, builds a `DownloadContext`, and runs `download_groups`. After that it walks the outcomes, counting downloaded files and appending `RecordedFile` entries, and finally copies the reporter's downloaded bytes into the report. Only this function needs `<cerrno>`, `beneath.h`, `path_conflicts.h` and `paths.h`, so those includes exist in the plan file just for it.

I'll move `download_stage` unchanged into its own source file with those includes plus `<string>` and `install_run.h`. Once it is gone, the plan file drops them and its header comment loses "and its downloads". Its ordering must not change, and neither should its early returns: nothing is done when `groups` is empty, and a missing CDN link gives a network error. Both the early errors and the first failed outcome still return before the byte count is set.

The existing `download_stage.h` really declares `download_groups` and its context. Keeping that name next to a new `download_stage` source would be confusing. I'll rename it to `download_groups.h` and update every includer. I'll also rename the test fixture from `DownloadStage` to `DownloadGroups`, since it exercises `download_groups` directly. The build list probably needs the new source file and the renamed files, which I still need to check. Existing tests should pass as they are; this is a move, not a behaviour change.